When a guarded call hits a machine fault (an access violation) and the guard turns it into an error code, any lock the faulting code held stays held for good, because the frames that would have released it are abandoned. The next call that needs that lock, on any thread, hangs, so catching the fault gains nothing. After a caught fault, the process's own locks (plain, recursive and reader/writer) should be free again, so other threads can go on. The fault should also not be counted as leaving the process compromised when everything was released.

Today the fault guard catches a SIGSEGV inside a guarded call and siglongjmps back to its own frame. The guard's header says plainly that locks the abandoned frames held stay held. The test fixture already has a logic object whose Executa switch returns canned results. The existing test MachineFaultDisposesTheLogicButNotTheObject shows the fault code 0x8004EAC5 is answered and the object survives, but nothing checks what happens to locks. The companion work makes the registered lock kinds (zenta::CQVTrava, CQVTravaRecursiva, CQVTravaLeituraEscrita) record themselves in a per-thread ledger while a guard is armed. A caught fault then releases them innermost first and reports bRecursosLiberados. In this test file I need to prove that behaviour end to end through the service object.

I'm adding a new Executa case, 9, that takes one lock of each registered kind and then raises SIGSEGV. The recursive lock is taken twice on purpose, so the ledger must unwind both entries and not just one. The reader/writer lock is taken shared, so the release path for shared ownership gets exercised as well. The locks are file-scope globals so that the test body can reach them after the call returns. I use raise(SIGSEGV) and not a real bad dereference because it is deterministic and the guard handles it the same way. That needs the signal header.

The test MachineFaultReleasesTheLocksTheCallHeld first initialises the object normally, then expects Executa(9) to return 0x8004EAC5. The check has to run on another thread. On the faulting thread, a still-held recursive lock would just succeed on try_lock and hide a leak. So a spawned thread try_locks each one, exclusively for the reader/writer lock, which fails if any shared holder remains. It then unlocks each lock so later tests start clean. Last, I check that zenta::ProcessoComprometido() is false, because a fault whose ledger recorded everything should count as proven clean and not as poisoning the process.